On Linux, when the system cannot name the program's executable, its folder comes out empty. That empty folder is then read as the root folder, so "/" can be picked as the place to keep the schedule when it is writable, for example when running as root. The schedule should then go to the user's data folder instead, because "/" is not a folder that belongs to the program.

Today ChooseDataFolder returns facts.executableFolder whenever that folder is writable or already holds the schedule file. The caller turns an empty executableFolder into "/" before it checks write access. That is right for a program that really sits in the root folder. But an empty folder also comes from ExecutablePath() returning nothing. The header says that happens when the path is longer than the system will name. In that case "/" gets checked, and if it passes, the schedule ends up at the root. The empty string alone cannot tell "root" apart from "unknown", so it has to be an explicit fact.

I'm adding an executableFolderKnown field to DataFolderFacts that defaults to true, so existing callers and test cases keep their meaning. The caller sets it from whether the folder is non-empty or ExecutablePath() is non-empty. ChooseDataFolder only returns the executable's folder when it is known. Otherwise it falls through to the XDG or home path. With no home at all, that path probably still returns the empty folder. This is a corner case, and the header comment should mention the unknown case. A test should pin down that an unknown folder that is both writable and holds the schedule still yields /data/Ostrevant/Quorvane. The existing root-folder case should still yield "".